The playing commands (ports, play, render) of sonaro-cli should run the sonaro-play program that sits next to it in the same directory. When that program is missing, sonaro-cli should exit with status 2 and name the full path where it looked, in every interface language. Commands that do not need playback, such as dump, should keep working without it.

I want sonaro-cli to hand the playing commands off to the sonaro-play binary in its own directory. It should resolve that directory from its own path, not search PATH, so that a build tree or an install always pairs matching versions. Next to the build's sonaro-cli, a bad argument like "--bar 0" should reach sonaro-play. Its own refusal, "--bar takes a bar number" with exit status 2, then comes back through sonaro-cli, which shows the exit status and stderr are passed on unchanged.

For the missing case, the test copies SONARO_CLI_PATH into the fixture's temp dir, where no sonaro-play exists. It runs ports, play, and render, the last under --lang de, to check that the message carries the absolute path dir/sonaro-play whatever the language. Each must exit with status 2. I also check that dump on a nonexistent file still fails with status 1, its ordinary file error. That pins down that only the playing commands depend on the sibling program. RunCli probably needs an optional second argument for the binary path, which still needs a look.